The window class handles everything about the serial port itself: whether the port is open, whether an activity opened it on demand, the pending auto-close, and the run lock on the unpack folder. These details are scattered across window state, upload, readout and idle code, which makes the port's lifecycle hard to follow and to test. The port's lifecycle should be owned in one place that the window and tests can reach, with no change in behaviour.

Right now the window owns TVaComm VaComm, the PortOpen and PortOpenedOnDemand flags, Timer_AutoClosePort, UnpackFolderLock and UnlistedStartPort. Each caller manipulates them directly. When the auto-close timer is active, TakeOverPendingClose stops it and sets PortOpenedOnDemand = PortOpen. ReleaseRunLockWhenIdle releases the lock when the state is Idle and PortOpen is false. StartUpload opens on demand and sets the flag by hand. StopUpload starts the timer and clears the flag. I am moving all of this into a TPortSession member called Port, built from Serial.Port, PortSetup and the window. Callers then ask Port.IsOpen(), Port.TakeOverPendingClose(), Port.ReleaseRunLock(), Port.CloseSoon() and Port.Comm(). I could instead wrap the flags in a few window helpers, but that would leave the port open to the UI class and not testable on its own, so a separate object it is.

In this file, the window-side TakeOverPendingClose goes away. EnterClosing must still stop the auto-close timer, which it now reaches through Port.AutoCloseTimer() with the other step timers. Tests should check three things. Taking over a pending close stops the timer and makes the current open count as on-demand. The run lock is released only when idle with the port closed. Closing the window cancels a pending auto-close.